The products catalog window exists, but there is no way to reach it from the label library, so users cannot browse or edit products from the running app. The library should have a "Productos…" button ("Products…" in English) that opens the catalog beside the library. Reopening it should bring back the same window showing the store's current contents, and a store that cannot be read should be reported.

Today OrlimbaApp builds the LibraryWindow with callbacks for opening and creating designs and nothing else. ProductsWindow is never created from the app. I'll add a "Productos…" button to the library's top row and a products_callback on LibraryWindow, run through the same guarded wrapper the other buttons use. OrlimbaApp sets that callback to a new show_products(). Unlike the designer, which replaces the library, the products window sits beside it, so the library stays visible. The app owns it in a plain unique_ptr. It is built on first use and kept afterwards, so closing it only hides it.

Because the window is reused, a later open has to call refresh(), since a designer or an import may have changed the store in the meantime. Both building and refreshing read the database, so I catch DatabaseError and warn through dialogs() with the reason filled in. If building fails there is no window yet and I return. If only the refresh fails, I still show the existing window. A test should click the button and check that the window is visible while the library stays visible. It should then close the window, add a product, click again, and check that the same pointer comes back with both rows. It should also check the button text in English.